Two malformed-text cases in the CP932 prepared-converter test are written as split adjacent string literals. That is easy to misread, and a later edit that joins them could silently change the bytes. The cases should read as single plain literals and still test the same malformations.

In MalformedTextAsTheConverter, the lone-continuation case is written as "a\x80" "b". It has to be split because b is a hex digit, so \x80b would be read as one longer escape. The cut-character case "ア\xE3\x82" "イ" is split the same way, but it doesn't need to be: the escape stops at the first non-hex character, and the UTF-8 bytes of イ are not ASCII hex digits. Joining that one keeps the exact same bytes.

For the first case I would rather change the trailing letter than keep the split. A z is not a hex digit, so "a\x80z" stays a lone continuation byte between two ASCII characters, and that is all the case is about. z already follows other cases in the table. The comparison between prepared::from_utf8 and from_utf8 is unchanged, so the test still pins down that both agree on these inputs.